The reply shape for the engine's status endpoint is defined twice: once in the download code and once in the ping code, each its own private copy. If the two drift apart, the ping and the download poll could disagree about what counts as a live engine. Have one shared definition of that reply that both places use.

Right now this file defines its own `StatusReply` in its anonymous namespace: an optional `status` text read with `opt<QString>`. `pollWhileDownloading` uses it only to check that GET "/api/status" answers, so it can call `setOnline(true)` or `setOnline(false)`. The ping code has an identical struct, commented as "any object counts as alive; 'status', when present, must be text". That rule belongs to the endpoint, not to either caller. I am moving it into one header that both files include, named `EngineStatusReply`, rather than keeping two copies in sync by hand.

The parsing rule must stay exactly the same. Any JSON object is accepted. A non-text "status" is a parse error, and the catch turns that into offline. The new header is a separate file. Its comment should keep the liveness rule.

Tests should pin down three cases for both ping and the download poll. A bare object counts as online. An object whose "status" is a number counts as offline. An unreachable engine counts as offline.